The file-exchange window and the lesson file handler each build their own "Eigenschaften" box by hand. That box holds the short description, the user notes and an engraved divider above it. The two copies already differ in layout and limits. I want one shared properties panel that both windows use, so they look and behave alike and can be maintained in one place.

Today frmFileExchange::buildProperties draws two 15-twip QFrames in grey and white as the divider. It then makes a QGroupBox named Frame1 and places the "Kurzbeschreibung" and "Benutzerhinweise" labels and boxes in it by twips, and attaches a PropertyBoxGuard. frmFileHandler repeats almost the same code with pixel geometry, its own kNotesLimit of 1000, and an extra hint label. Since the fuller shared panel is being built for the file handler, which needs the hint, the exchange window can use it too. It needs only the plain Across arrangement without the hint. It does not need a second helper.

In this header, Frame1 changes from QGroupBox to PropertiesPanel, so the header has to include the panel's header. The existing lblProperty, txtProperty0 and txtProperty1 members stay and are filled from the panel. Callers that show or hide Frame1 probably still work, but setDetails needs a look. The panel brings its own length limits. A static_assert should tie kExchangeDescriptionLimit and kExchangeNotesLimit to the panel's limits, because they are what an import keeps. A test should pin down the object names, the buddies and the maximum lengths.